The events list can show which cases an event is linked to, but that is all it can do. To link an event to a case, or to undo a wrong link, I have to go elsewhere. The links page should let me link the current event to a case I pick from the cases list, and remove the link I have selected. Removing it must leave both the case and the event intact. None of this should appear when the list is opened only to choose an event. If linking fails, I should see a clear message.

Today the links page of TformListaZdarzen has only the grdSprawy grid and the chbPokazuj checkbox. The grid is driven by qRelSZ, a query over REL_SZD that follows the current event row through its :id parameter. Ticking the box opens or closes that query and shows or hides the grid. Nothing on the page writes to REL_SZD, so the page can only display links. The cure is two buttons on that page, placed in a ButtonRow under the checkbox: one to link the event to a case and one to remove the selected link.

Adding a link should go through the existing table object rather than hand-written SQL. First PostPending, so an unsaved edit is dealt with. Then ListaSpraw(this) lets the user pick a case. The event is currentId(). If either id comes back 0, meaning the picker was cancelled or there is no current event, I stop quietly. The write itself is TblRelSprZd->DodajPowiazanie under OpenForCall. If the global table is missing I throw an EDatabaseError saying "Brak tabeli REL_SZD w katalogu". Guarded reports any failure with "Nie skojarzono zdarzenia ze sprawą." Afterwards I reopen qRelSZ, but only if it is active. If the links are not being shown there is nothing to refresh, and I must not open the query behind the user's back.

Removing is the trickier half, because qRelSZ is a query and I want to delete exactly the row under the grid cursor. So I add tRelSZ, a TableDataSet on REL_SZD keyed by RSZ_ID and mastered on qRelSZ's ID field. Opening it positions on the selected link, and then I delete, close and reopen the query. This removes only the link row; the case and the event stay, which is what the user expects. I could also look for a removal method next to DodajPowiazanie on the table object. Deleting by the link's own key avoids any ambiguity when the same case and event happen to be linked twice, and reuses the master/detail mechanism the form already relies on.

The remove button's enabled state needs one owner, a slot called qRelSZAfterOpen. It enables the button only when the grid is not hidden, the query is active and it is not empty. I connect it to qRelSZ's AfterOpen, so it follows the query when it reopens for a new event row. Closing the query through the checkbox fires no AfterOpen, so chbPokazujClick calls the slot explicitly at its end. So do both button handlers after they requery. The button starts disabled. The remove handler also returns early when the query is inactive or empty, so a stray click cannot delete anything.

In choosing mode Prepare already shows btnOK and renames btnKoniec to "Anuluj". There I also hide both new buttons, since a picker should not modify links. The header needs the three slots, the tRelSZ member and the two button pointers. The source file needs the includes for the REL_SZD table and the cases-list dialog. A main-window button that opens the cases window is being added alongside, but it is independent of this form.

Tests should pin down several things. Both buttons are hidden in choosing mode. The remove button stays disabled until links are shown and non-empty, and goes disabled again when the checkbox hides them. Linking a picked case makes it appear in the grid. Cancelling the picker writes nothing. Removing deletes just the selected REL_SZD row, while the case and event rows remain.